The screen tour's layout checks raise false alarms on screens that read fine, and several tour rows carry known-fault notes because of them. A flat tint run past the screen's foot is flagged as cut. A gauge's fill that ends under the HP digits is flagged as a mark running out of its panel. An L-shaped top bar is treated as solid over its clear corner. Neighbouring cells of one sheet are flagged as clashing when only their empty margins touch. The checks should pass these cases and still catch real faults. Only then do the tour's fault notes mean something.

Today the checks treat every panel part as a solid box of ink. checkOffScreen skips only backdrops, figures and marks on a band. checkMarksInsidePanels flags a mark that overlaps any earlier panel part other than a band's or a figure's without lying inside it, unless a later panel under the mark holds it whole. Cells of one sheet clash whenever their boxes overlap beyond SAME_CELL_TEXELS. On real screens several things fall foul of this. The effect editor's tint is one stretched colour with no edge to cut. A wounded adventurer's HP bar ends under the "47/60" digits that stand on the panel's back. The top bar's plate covers its full 230 by 102 box but is inked only as an L. The HP and SP label cells sit a few texels apart, with transparent margins.

The fix is to give LayoutItem the facts the checks need instead of loosening thresholds. Panels get `flat`, `pointer` and `backing` flags, and `inkCells`, the pieces of an 8 by 8 grid that hold ink, for parts whose ink does not fill the box. Each cell gets `cellInks`, its inked bounds, and `groundContrast` now also describes a panel's own art. I could widen SLACK, but that would hide real spills, such as a label running past both its row plate and its window, which must still report both panels. Knowing where the ink actually lies keeps the checks strict where it matters.

For marks inside panels, a piece laid on a plate that holds the mark whole may end under the mark; onPlateUnder looks for that plate among panels at or below the piece's order. Ink overlap goes through inkOverlaps, which falls back to the whole box when a part has no grid. Two new constants probably drive panel-under-panel rules. A plate smaller than a sixth of the screen counts as one piece, so a panel over its edge cuts it. A plate's writing lies inside a 0.2 share of each edge, so its rim may pass under a neighbour without fault. The pointer stands over what it points at. checkSheetCellsOverlap now takes each cell's ink box and compares ink rather than cell boxes.

Edge cases need care. A title in the L's clear corner must pass, while the same title under the inked strip still faults. A title window over the bar's clear corner passes, but over the money strip it is reported. A small footer plate with busy lettering, covered by the slot chooser's card, must still fault, as must a bag row's plate under the description panel. A menu row whose rim lies under the next row is fine. Over the 3D shop floor, a text on a half-solid `backing` plate reads, but one on a faint veil still stands bare.

The test helpers have to fill the new aggregate fields in order. They add `lShapedBar` for the L case. The cell cases gain optional ink boxes, defaulting to the cell box. Those cases show that HP and SP labels whose letters stay apart pass, while letters reaching into the other cell fault. Cells from two different pictures must never clash.

Rows can also say what their screen places on purpose: "bare:..." names a text meant to stand bare, and "plate-under:..." names a plate deliberately covered. The test pins that an unnamed bare text is still reported, and that a named level gauge under the speech window clears only with its expect string. With the checks corrected, the known-fault notes on tour rows such as "title load list", "pause items" and "pause save" can be dropped to nullptr.